zelFSOpen cannot yet open a zip archive as a file system. A zip path should open as a read-only file system whose entries can be read and seeked, on every platform, including paths that are not plain ASCII on Windows. A directory should still open as a writable directory, whatever its name.

The platform layer already works in NativePath: UTF-16 on Windows and UTF-8 elsewhere, with conversion helpers and stream helpers such as TellStream. Minizip opens archives through a table of file functions. Its default table takes a narrow char path, which cannot carry a Windows UTF-16 path. So the archive code needs a table filled by the platform, so that unzOpen2_64 takes a NativePath's c_str() as-is. On POSIX the path is already UTF-8, so fill_fopen64_filefunc is enough. The Windows version probably needs its own wide-char open, and I still need to check it.

I declare the table in the platform header. ioapi.h defines zlib_filefunc64_def as a typedef, and a typedef cannot be forward-declared, so I forward-declare the struct tag zlib_filefunc64_def_s. This keeps minizip's header out of everything that includes the platform header. The test should pin down several things. A directory named folder.zip still opens writable. An archive refuses to create new or missing entries, and nothing appears on disk. An opened entry outlives its file system, rejects writes, and reports the right position and EOF. It refuses a seek that lands exactly at the end, and seeking from the end still reads back the right bytes.